Each test fixture resets shared program state (language, radio memory, queued file requests) by hand, and each does it differently. Some skip parts or only reset on teardown, so one test's state can leak into the next. Every fixture should start and end from the same clean state.

The Dialogs fixture sets Language.Lang_Chinese to 0 and clears File_Requests in SetUp, and sets the language back in TearDown. It never resets radio memory. Other fixtures each pick their own subset: some call Radio_Memory_Reset, some only reset the language, and some forget the language. One shared base that resets all of it, both before and after each test, removes that drift. I will move Dialogs and the sibling fixtures onto it and delete their hand-written resets.

Several derived fixtures override SetUp without calling the base version, and FrmOptionInMain drops its chained calls. So the shared reset probably has to live in the base constructor and destructor, not in SetUp and TearDown. Dialogs fills Memory.Radio_Image with 255 in its SetUp. That fill must still happen after the base reset, and constructor order ensures it does. The plain TEST in WindowLifetime has no fixture to inherit from, so it becomes a TEST_F through an alias. Tests should confirm that the Chinese language setting and queued file requests do not carry over between tests.